A measured push has to report exactly how many bytes of a folder it sent, whatever adb build is doing the push. Linux builds, Windows builds and current builds write their trace differently, and current builds also print a progress line for every chunk on standard error. A large folder therefore produces far more of adb's output than the caller's buffer can hold. In that case the byte count must still come out exact, and the buffer must still hold the start of what a plain push prints.

runAdbMeasured runs a push with tracing turned on. It reads the trace to fill in the caller's TransferProgress, and it copies adb's own words into a fixed output buffer. The existing tests cover small pushes, where the words fit easily. The risky case is a big folder pushed by a build that mixes a progress line per chunk into standard error. There the trace lines are scattered among many progress lines, and the words run well past the buffer. Once the buffer is full, the reader must keep draining and parsing the trace. It must not stop, and it must not let a trace line split across reads go uncounted. Otherwise the total comes up short, or the child probably blocks on a full pipe.

I want to pin this down with one test that loops over the three trace forms the fake adb can imitate. For each form, it first does a plain run with a 65536-byte buffer to learn what adb prints without the trace. It asserts that run succeeds and that the output is more than four times a 512-byte buffer, so truncation really happens. Then it does the measured run with that 512-byte buffer and checks three things: the result is 0, the buffer equals the first 511 characters of the plain output, and progress.runMeasured equals the folder's 6004096 bytes exactly.

The folder has a nested subdirectory, so the trace covers more than one file. The fake adb probably needs to know its own program path for this behaviour, so I record argv[0] in its state. I'll check how the fake uses it.